Lists of subjects and other named records are sorted by the database's raw byte order. Accented names such as "Élise" end up after "Z", and upper and lower case get split apart. French users expect dictionary order, so the lists should sort the way a French reader sorts them.

Right now TMatieres::BuildQuery orders by LIBELLE_OFFICIEL NULLS FIRST and then MATIEREID. That relies on the default collation, which compares bytes. So accented letters sort after the plain alphabet, and case decides order before the letters do. The fix that fits the code is to put a collation on each text column in the ORDER BY and leave the NULLS FIRST and the key tiebreak as they are. I would not sort again on the client, because that would break the name-ordered loading that LoadItems and the other distributors depend on. I'll get the collation clause from a shared helper so every model uses the same text. SQLite has to have that collation registered on each connection, probably right after the catalogue probe succeeds.

The same change applies to the other models sorted by name, including countries, localities, professors, pupils and users. Users have a catch. French order puts "admin" before "ADMIN", so Login can no longer take the first match in list order. It should pick the matching account with the lowest key. A test should pin that down with an "admin" account that has a higher key.